The version string, four comma-separated parts taken from the two 32-bit version words, is built by passing uint32_t values to "%u" conversions. That relies on uint32_t being unsigned int, which the language does not promise. The formatting should be correct on any platform, with the same output, and the split of each word should be easy to read.

GetVersionString writes m_versionMS >> 16, m_versionMS & 0xFFFF and the same two parts of m_versionLS into a 64-byte buffer with snprintf and "%u,%u,%u,%u". Each of those expressions has type uint32_t. "%u" expects unsigned int, so the call is only well formed where uint32_t and unsigned int are the same type, and a format checker may flag it elsewhere. The bare shifts and masks also leave implicit that each word holds two parts, the higher one in its upper half.

I will add two small lambdas, upper and lower, that take a word and return unsigned int. This fixes the argument types in one place and names the split, which is cleaner than four scattered casts. I will also replace 0xFFFF with UINT16_MAX and add a comment about the layout. The values fit easily, since each half is at most 65535, and the buffer is more than large enough, so the output should not change. A test should check that words such as 0x00010002 and 0x00030004 give "1,2,3,4", and that all-ones words give "65535,65535,65535,65535".